A folder-copy set now lists every equal folder with the original first. Its name should be that first folder's path below the scanned folder ("Pictures/2019"), not only the last path part. The clean-up preview shows this name and must use it too.

The preview names each group by running FolderName on the first folder's path, which keeps only the last part of it. Choice() builds a fresh FolderCopySet for each planned group and copies only folders and sameNames from the source set. A set now carries its own name, so the preview should call FolderName with the whole set. That keeps the preview's group name the same as the one the folder list shows, where the names can sort and read like "Pictures/2019".

Choice() also has to copy set.name into the "going" set. Without it the reordered set, whose first folder is the kept one, would fall back to the last part of the kept folder's path. That fallback exists for sets that come in with an empty name. Copying the name keeps later screens consistent. A test could check that a previewed group shows the set's full name and that Choice() carries the name through.